The editor flow tests have grown many table rows that cover the same behaviour again under slightly different inputs. Each row builds a full editor bench, and one start-up row needs a named pipe created for every case in the table, though only that row uses it. The suite is slower and harder to read than it needs to be. I want the tables cut to one representative row per behaviour, each kept row still pinning down the outcome it names. The aim is faster runs and tables a reader can take in at a glance.

The start-up test loops over a table of flags, a name to select, the expected call trace and a failure reason. Each iteration builds a CEditorBench, writes the three legends plus an elsewhere file, and then calls mkfifo for "fifo.leg" under the bench's system folder before changing into it. Only the last row, which selects "fifo.leg" and expects ": not a regular file", needs that pipe. Every other row pays for it and carries an ASSERT_EQ that has nothing to do with what it checks. Dropping that row lets the mkfifo call go with it. The loop body then only sets up what the remaining rows use.

In the Scripts table several rows repeat a behaviour that a sibling row already covers. Choosing a heading and then a legend appears four times. "open; choose 4; choose 2" landing on "alpha 2 @1" already shows that choosing a heading selects and loads a legend next to it. The three rows that end on "beta 3 @3" add inputs, not behaviour. I keep the alpha row because it moves away from a later position.

Save-as has the same pattern. Saving into W/elsewhere already covers the "folder?" question for a folder other than the project's, so the W/PROJECT row adds nothing. "saveas P/copy" already shows that ".leg" is appended inside the project folder, so the P/Copy.LEG row goes. Upper-case extensions probably stay covered by the import test's "Rocks.LEG" row, which I keep. For close, the row that types "new" and answers yes still covers asking before closing a modified legend. The plain "answer yes; close" on solo is therefore redundant. For the shared-file rows I keep "answer yes no", which reloads the other writer's text, and "answer yes cancel", which stays open. The "yes yes" variant only repeats the save path, which the save rows cover. The "huge … close" row repeats the failed-reload outcome that "huge S/shared.leg; answer no; save" already pins with "noload". The failing-load row under "choose 4; choose 5" still covers loads that fail.

The sibling tests get the same treatment. In the numeric-ramp test, the zero-row case gives the same NumericNeedsTwoRows message as the one-row case, so I keep the one-row case as the refusal and the three-row case as the blue-to-red ramp. In the import test I drop "rocks_copy.leg" with no edits, since "rocks_copy" already shows where the ".leg" lands. The unedited "alpha.leg" replace rows also go, because the edited rows still ask ReplaceLegend for both Yes and No. The edited "beta.leg" Cancel row goes too, since the edited "rocks_copy.leg" Cancel row already stops at SaveChanges.

The edge cases I keep an eye on are the ones that do not repeat. I keep the "typed back what was there" row, where no question is asked, the refusal to replace, and the edited-replace path that skips SaveChanges. These are the conditions a later change would most likely break. For the legend selected at start, the "../elsewhere/x.leg" relative row stays, so path resolution is still exercised without the pipe.

Nothing outside the tests has to change. The editor code keeps its non-regular-file handling. I should still check whether another test covers it, and if none does, note it rather than quietly losing it. After trimming, each table should still name every behaviour in its comments with at least one row under it. Every expected string should still match exactly, and no comment heading should be left with nothing below it.